The fixture results test that compares each step's measured qualifier ratios with the method's expected ratios uses a tolerance too tight for how those values are produced. It should tolerate the method's rounding and the half-mass-unit ion summing, with a comment saying why.

In OneStepPerCompoundThenTheUnknownPeaks, each step's qualifierRatios[q] is checked against record.qualifiers[q].expectedRatio / 1000.0 with a tolerance of 6e-4. The expected value is stored in tenths of a percent, so it is already rounded. The measured ratio is computed from the run, and the measurement adds up every ion within half a mass unit of the qualifier mass. Neighbouring ions inside that window can move the ratio further than rounding alone would. The tight bound therefore confuses real measurement behaviour with an error.

I'll widen the tolerance to 2e-3 and extend the comment to name both sources of difference, so nobody tightens it again by mistake. I'm leaving the other assertions alone: the standard number, area and amount, the first mass range's low bound matching quantIon, and ticIndex of -1. A bound of 2e-3 still catches a wrong qualifier or a scaling mistake. Whether 2e-3 covers every compound in the fixture, rather than only the ones near the old bound, still needs a look.